Saving text files does not always give back what was saved. A first row that begins with U+FEFF loses that character when read again, because it is taken as an encoding mark. A row containing an unpaired surrogate comes back with "?" in its place. Settings files saved as UTF-16 are misread. If a save is killed before it completes, the half-written file stays beside the real one under a name that looks like a user's own backup, and nothing removes it. All saves should round-trip exactly and be crash-safe, and leftovers from a killed save should be recognisable and cleaned up.

Today ReadTextLines does everything in one place. It opens the file, reads it, and chooses the encoding from a leading mark, with UTF-8 as the default. It strips that mark and decodes with ConvertInitialBom, so a second mark stays as text in the first line. WriteTextLines always writes UTF-8 with CRLF endings. That breaks two kinds of row. A first row that begins with U+FEFF is written as EF BB BF, which the reader strips as a mark. An unpaired surrogate cannot be encoded in UTF-8, so toUtf8 turns it into "?". Neither comes back as written.

I do not want to switch every file to UTF-16. Files that UTF-8 can carry should stay exactly as they are now, with no mark. So the writer checks the text it is about to write. If the text starts with QChar::ByteOrderMark, or isValidUtf16 is false, it encodes UTF-16LE with a written mark. Otherwise it keeps toUtf8. The reader already picks the encoding from the mark and removes only that first mark. A leading U+FEFF in the data therefore survives as text, and UTF-16 code units pass through untouched.

The decoding step becomes its own function, taking the raw bytes and returning text. The settings parser currently uses QString::fromUtf8 on the prefix it reads, so a UTF-16 settings file comes out as garbage. If that parser calls the same decoding step, both readers honour the same marks. The split leaves ReadTextLines's open and read errors unchanged.

Temporary files are the second problem. ReplaceFile names its QTemporaryFile path + ".XXXXXX". If the process dies between the fsync and the rename, a file like "Options.ini.abcdef" is left behind. That looks just like a user's own "Options.ini.backup", so no cleanup can tell them apart. I am adding a ".tmp" ending to the pattern, giving "<name>.XXXXXX.tmp". A cleanup function then lists the folder for "<name>.??????.tmp", plain files only and no symlinks. Because "?" in a glob matches any character, it also checks that the six-character middle is ASCII letters before it deletes anything, which is what the writer's random part is made of. A failed remove is ignored, since a leftover does no harm. Who calls the cleanup, probably at startup before files are loaded, still needs wiring and a look.

The task database now saves through QSaveFile with unbuffered writes and its own error handling. I would rather have one write path. The database save can call ReplaceFile and rethrow its EVelmoraError message as ETaskDatabaseError. Its temporaries then get the same ".tmp" name and the same cleanup. I also need a small copy helper that overwrites the target and reports failure as "Cannot create file". It lets the task code keep a ".bak" of a database it never loaded before replacing it, so trusts and rules in that file are not lost. The header has to declare the decoding, copy and cleanup functions.

Tests should pin the round trip of a first row starting with U+FEFF and of a row with a lone surrogate. They should also check that a row which merely contains U+FEFF stays UTF-8 without a mark, byte for byte. Settings files with UTF-16LE and UTF-16BE marks should read correctly. A save killed at its rename, forked with rename intercepted, should leave the stored files intact. A leftover temporary should be removed by the cleanup, while a "<name>.backup" next to it survives.